The constant groups for material colour sources, texture stage arguments and texture stage operations have cryptic abbreviated names: GfxMcs, GfxTa and GfxTop. Anyone reading render-state code, such as device defaults, blend-mode setup, validation or the lighting tests, has to stop and decode what these stand for. The groups should have self-describing names that say what the values are, so the code reads on its own. Values and behaviour must not change, and every user of the groups, tests included, has to follow the new names.

The render-state code refers to three value groups through short prefixes. GfxMcs supplies Material, Color1 and Color2 for the four material-source render states. GfxTa supplies the texture arguments (Texture, Current, TFactor, Specular, along with SelectMask and the Complement and AlphaReplicate modifiers). GfxTop supplies the operations, such as Modulate, SelectArg1, Disable, BlendFactorAlpha and BlendCurrentAlpha. The device reset, the validation helpers ValidArg, ValidOp and ValidRenderValue, TRenderStates::SetDeviceDefaults and SetBlendMode, and several tests all use these prefixes. Nothing is wrong with the behaviour. The problem is that the names don't say what they are, unlike neighbours such as GfxAddress, GfxMagFilter and GfxBlend.

I'm renaming the groups to GfxMaterialSource, GfxTextureArg and GfxTextureOp, which fits that existing style. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two spellings of the same thing would go on appearing in new code. A plain rename across every caller is cleaner.

The members and their numeric values stay exactly as they are, so the validation bounds keep their meaning. Checks like v <= Color2, sel <= Specular, and the Disable..BlendFactorAlpha range plus BlendCurrentAlpha still compare the same numbers. In this lighting test file, only the material-source references in DefaultState, MaterialColourSources and VertexArrays change. No new tests are needed. If the rename builds and the existing tests still pass, including the recording tests that check the creation defaults and the refusal of invalid values, that confirms nothing moved. I still need to grep for any remaining uses of the old prefixes in files I haven't opened, because a missed one simply won't compile.